The list of accepted date formats in toDateTime puts each entry on its own line, aligned to the opening brace. That breaks from the compact, continuation-indented layout the project's formatter expects. It should be reflowed to match, with no change to which date strings parse.

Today toDateTime turns a QDate into midnight of that day. Otherwise it trims the string form of the value and tries a static array of format strings one after another, keeping the first QDateTime::fromString result that is valid. The array holds eight patterns, from "d/M/yyyy" through "yyyy-MM-ddTHH:mm:ss.zzz". Each sits on its own line aligned under the opening brace, which probably comes from a different formatter setting than the one the project uses now.

I am only packing the entries onto two lines, with the second line at the normal continuation indent. I keep the exact strings and their order, because order decides which format wins when more than one could match. Nothing else in the function changes. The existing parsing tests should still pass unchanged. The thing worth checking is that all eight patterns are still in the array in the same sequence after the reflow.